Clicking into an empty date or NIP field before typing puts the caret wherever the click landed. Digits typed after that are dropped or land in the wrong places, so the stored value comes out wrong. Whatever spot is clicked in an empty masked field, typing should fill it from its first blank. Shift+Tab in an open editor also does nothing today. It should store and move on, just as Tab and Enter do.

For NIP and Data fields, UtworzEdytorPola builds a plain QLineEdit with an input mask and names it "EdytorMaski". A mouse click leaves the caret at the clicked spot. In an empty mask that spot can be past the end or between blanks, so the next digits are lost or shifted. TFImage::eventFilter only looks at key events, so it can't fix where a click drops the caret. Instead I'll give the masked editor its own small QLineEdit subclass in the editor-widgets file. Its mouseReleaseEvent runs the base handler first and then calls setCursorPosition(0). It does this only for a left click, and only when TekstZMaski(displayText()) is empty. A field that already holds digits keeps normal click placement, so users can still edit one digit. The constructor keeps the "EdytorMaski" object name, which other code probably looks up.

In the same filter, Tab already becomes Return, but Key_Backtab returns true and is simply swallowed. Shift+Tab should store and move on like Tab does, so I'll map both keys to Return. Tests should click the empty date at 0.75 and 0.3 of its width, the NIP near its right edge and the legal person's NIP in the middle. Each should then type digits, press Return and get the full formatted value back.